The dictionary report lists only objects, packages, procedures and functions, so Ada types and exceptions never show up in it. It should cover types and exceptions as well. Report families such as the dictionary and tree reports should also pick their entities the way the file list does, honoring the "standard" library exclusion, and be set up when the report module initializes, so each new report doesn't carry its own copy of that logic.

Today fileList walks every entity from kdbListEntity, keeps those of kind "ada file", and skips anything whose library name equals "standard" (case ignored) before sorting by display name. That filtering is written inline, and the dictionary collector repeats its own copy of the same kdbListEntity loop with a hard-coded kind string. Rather than copy the loop again for the tree reports and the widened dictionary kinds, I'll split it into pieces: inStandard tests an entity's library, entitiesOfKinds returns the entities of a kind-filter text in database order, and entitiesOutsideStandard drops the standard ones with std::erase_if. fileList then becomes that call plus sortByDisplayName, so its output should stay the same. inStandard has to tolerate a null entity, a missing library and a null name, and each of those counts as not standard. The kind check still skips null entries.

The shared header has to declare these helpers along with installDictionaryReports and installTreeReports, and ada_report_InitOnce calls both after clearing the mains so the families register once. The dictionary collector widens its kinds to include ada type and ada exception. It could probably move onto entitiesOfKinds, but it doesn't apply the standard exclusion today, and I need to decide whether it should. Tests should check that fileList is unchanged, including a "STANDARD" library in mixed case being excluded, and that types and exceptions now appear in the dictionary.